Scoring a copy against a key that this program wrote recovers too little and suggests too little. A lesson given with the score stops the key's practice record from being looked up, and the lookup only reads the one progress file being recorded to. The next-lesson suggestion names only the lesson, not the speeds or the new character. The sessions table leaves out the effective (Farnsworth) speed. A never-seen character gets fewer weak-repeat copies than the weakest one seen. Scoring should keep everything known about the key, let given options win, and carry speeds into advice and history.

Today the key line comes from the practice record and the lesson context separately. The speed it prints is always the recorded one. The test shows the cost. With a lesson given and the progress path cleared, the key line shrinks to "Key …: lesson 3:6." and no practice record is found. The lookup is tied to the single progressPath, so nowhere else can supply the key's record. I want the lookup driven by its own list of progress files. The test helper jobFor then sets lookupPaths to the same db it records to.

Options given with the score should override the record, not replace it. So I build the session context in one place. A given lesson wins over the recorded lesson range. Recorded options, wpm and farnsworth are copied in. A given wpm wins too, and its Farnsworth defaults to the wpm when none is given. The key line then reads speeds from that context, and seed and written time from the practice record. In the test, lesson 3:6 with wpm 25 should print "lesson 3:6, 25 wpm (Farnsworth 25), seed 42, written 2026-12-16 15:00:01." The practice record must still be present. A separate case clears the lesson, wpm and lookup paths, and expects a bare "Key <path>." with no practice record.

The lookup walks the files in order and stops at the first that knows the key's hash. A file that can't be opened is skipped, and so is one that throws Refusal. recordScore reports that fault afterwards anyway, so scoring should still produce its report first. The same walk can notice when the copy's hash, not the key's, matches a practice text. That usually means -score and -key were given the wrong way round, so a note goes before the key line. If a later file knows the real key, the swapped flag is cleared.

With speeds known, the verdict can suggest the full next command. For this run that is "keyclacker -codeGroups -lesson=6 -wpm=20 -farnsworth=15 -must=S". Repeating the speeds and naming the new character with -must means the learner doesn't have to rebuild the line by hand. The sessions table gains an Eff. column and a header that explains it. That row shows 20 wpm and 15 effective, so history tells apart runs at different spacing. The column widths in the expected strings need care, since the test compares a prefix exactly.

Weak repeats change too. A never-seen character used to get its repeats from e = 1/2, which gave 3 while M at e = 4/6 got 4. An unseen character is probably at least as unknown as the weakest seen one, so U should get as much room as M, 4. K stays at 1. I'll word the test comment that way instead of giving U's e value. The scoring code behind this still needs a look to make sure only the unseen case moves.

The tests should pin down several things. The exact first line of the key report with and without given options, and that the practice record is kept when options are given. The bare line when there are no lookup paths. The full suggested command, the Eff. header and row, and the repeat counts K 1, M 4, U 4. The swapped-argument note, and other callers that build a ScoreJob, probably need lookupPaths set as well, and I should check them.